The MeetingHistory tests only check MetOnTopic one day at a time. Nothing checks that summing a topic's hours day by day over a look-back window that spans several weeks counts every meeting exactly once. A test should pin this down.

Right now AddNewWeekCarriesOnlyRecurringMeetings checks MetOnTopic for single days. It confirms the reported hours are 0.5 and that day 6 misses topic 4 while day 1 hits it. That covers how one lookup maps a day onto the stored weeks. It does not cover what callers probably do with the history, which is walk a window of days and add up the hours for a topic. If the day index went wrong at a week boundary, such a sum could skip or double-count a meeting and the single-day checks would still pass.

I will extend this same test, after AddNewWeek has run, rather than write a new fixture, because that state already holds more than one week. I will loop day from 0 to 14 inclusive for topic 8 and add hours only when MetOnTopic returns true, since hours is an out-parameter. I expect a total of 1.5. An exact EXPECT_EQ on the double is fine here because multiples of 0.5 are exact.